The metadata reader has the same fit-into-a-box thumbnail drawing, and the same extension-matching helper, copied privately into several source files. Each copy sits in its own anonymous namespace. Any fix to scaling or extension checks has to be made in every copy, and they can drift apart. I want a single shared implementation of each, used everywhere, with the box sizes and the behaviour staying exactly as they are now.

This file has a file-local DrawFitted in an anonymous namespace. It takes a picture and a box, computes FitRect, resizes the thumbnail to the fit, and calls StretchDraw. The image-loading source has its own DrawFitted that does the same thing with a fixed 160 × 120 box. It also has a LowerExtension that a public FileExtensionLower only forwards to, plus a private OneOf. The TIFF reader carries a second OneOf. The cause is plain duplication.

I'll take the parameterised version here, since it already accepts box width and height, and move it out of the anonymous namespace under the name DrawFittedThumbnail. I'll declare it in the thumbnails header. The constants stay local. The JPEG path keeps 160 × 160 and the image loader passes its own kBoxWidth and kBoxHeight, so the outputs match today's. I'll make OneOf an inline ExtensionIsOneOf in the internal header, so the two source files that used it share one definition. FileExtensionLower absorbs the body of LowerExtension. The image loader must now include the thumbnails header. Tests should pin the thumbnail dimensions for both boxes, the pass-through for JPEGs within 200 × 200, and extension matching after lower-casing.